The preview and the plan only hear that the track changed somehow, so each edit, undo or redo probably makes the 3D preview rebuild the whole road. Every change should tell each view exactly what it touched: points inserted, removed or moved at which index, the settings, or the whole track. The preview can then update just that part, and the result must still equal a fresh build bit for bit. A held drag should also show in an export and in the recovery copy without ending the drag. Undoing back to the saved track should clear the modified flag.

The preview test used to check that a plan drag reaches the preview at once and that undo puts the point back. That check is leaving the preview suite, whose header no longer claims to follow every edit. So the undo/redo suite has to pin down how the document describes each change, and that the preview's road model stays right when it is updated piece by piece. The document's trackChanged signal will carry a rolvet::TrackChange with a kind (whole, settings, inserted, removed, moved), a first index and a count. The test turns each record into a short string such as "moved 6+1" so that the whole sequence can be compared at once.

The strongest check is correctness, not just that records arrive. After every step I build a fresh CRoadModel from TheVertexStore().All(), the division count and HalfRoadWidth of the road width, passing TrackChange::Whole(). I compare it with the live model of a CPreviewView that is never shown, using memcmp on Centres, Sections and Folded, and exact equality on the length, folds, minRadius and maxGrade readouts. Comparing with a tolerance would let an incremental update drift silently. Memcmp forces the partial update to redo each affected sample with exactly the arithmetic a full build uses, including the neighbours a moved point shapes.

The lap is closed, so the risky cases are the ends. I open a six-point track, then click empty ground to get a seventh point at the end ("inserted 6+1"). I then drag point 0 and point 6, each with two mouse moves, so each drag gives two "moved" records. After that I remove point 0, then the last point, and change the settings. Undo must replay these in reverse as the inverse records: a removal comes back as "inserted" at its old index, and the settings record comes back as settings. Redo must give the forward records again. On each redo the plan must also repaint, which I count with an event filter and wait for with QTRY and the shared deadline. OnNewDocument must send "whole", leave the preview with no samples, and repaint the plan.

Held drags get two more cases. Exporting and writing a recovery copy while the button is still down must both see the point where the drag has it. The recovery copy must hold exactly that vertex, with the height kept and the other three points unchanged. Neither may end the drag: after further moves and the release there must still be one history step, and the model exported mid-drag must equal the one exported after release at the same spot. If coordinates are typed through the vertex dialog during a drag, the drag must split around them into three steps. Three undos must then give back the saved file byte for byte and clear the modified flag.

The save test also gains a check: once saved, a new click followed by undo must report not modified. The modified flag has to follow whether the history sits at the saved point, not just whether anything happened since the save.

Beyond the test, the preview window, the road model, the mesh upload and the recovery writer all need a look so they take partial changes and a live drag. The preview suite gains its own check that ring uploads wrapping round the end of the lap draw the same picture as a whole upload.